The mapping from the settings' check-box order of the eight display drivers to the display library's order is written out three times: in the dialog, in the run-mode code and in the saver's hand-over. If one copy drifts, drivers get switched on or off wrongly. There should be one shared mapping that all three use.

Today the same reordering exists three times. run_mode.cpp has the index table {6, 5, 3, 4, 1, 7, 2, 0}. The dialog calls driverOn with hard-coded element numbers. handOverDriverOptions takes flags[0..7] from driverFlagsInLibraryOrder and copies them field by field. The mapping itself is the same in each: WinDirect is element 6, DirectDraw 5, Standard VGA 3, Mode X 4, VBE 1, Linear 7, VBE/AF 2, Full screen DIB 0. I want it in one place, next to the settings that own that order. The result should be a display::DriverOptions with named fields, not another raw int array. Named fields make each element's destination readable and let the saver assign the whole struct at once. The other fields stay zero, so the saver still sets openGL, reserved and depthFilter itself.

The settings header now needs display/display.h. The dialog has to turn the int16 values into bools with != 0, as driverOn did before. driverFlagsInLibraryOrder keeps its signature and builds its array from the struct fields. A test should set each settings element on its own and check that exactly the expected field, or library-order flag index, comes out nonzero.